When the engine starts, it picks the first free numbered log name in the working directory. If one of those names is a FIFO, start-up can hang waiting on it. If all names are taken, the reused last name may be a FIFO, device or directory, and the engine might write into it. Start-up should never block on the log, and a log name that is not a regular file should simply leave the engine running without a log.

Today AbrirLog probes each candidate name (PREFIJO_LOG plus n, ".log") by calling fopen with "rb" and closing it again. It stops at the first name that fails to open. Opening a FIFO for reading waits until a writer appears, so one such entry can stall start-up indefinitely. When every name up to MAX_LOGS is taken, the code then runs fopen "wb" on the last one. If that name is a FIFO, this also blocks. If it is a device, the log goes to the device. So the probe should not open anything: lstat tells me whether the name exists without touching the object. A name counts as taken if anything has it, including a dangling symlink. Using lstat rather than stat is deliberate: a symlink pointing nowhere is still a taken name.

For the write, I use open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a FIFO with no reader fail or return at once instead of waiting. I leave O_TRUNC out of the open and only truncate after fstat confirms S_ISREG, so a device is never truncated. Then fdopen wraps the descriptor. On any failure the descriptor is closed and the engine runs without a log, as it already does when creation fails. The other readers (books, personalities) get a similar no-wait open through AbrirLecturaRegular. Tests should cover three cases: a FIFO at the first name, which the probe skips and start-up continues; all names taken with the last being a FIFO or directory, which gives no log and no hang; and a regular reused file, which gets truncated.